Setting the frame buffer alpha mask is fragile around sessions. While no viewer thread runs, the application's call should take effect at once and return its real result, including error 23 when the maximum and shift do not fit the format. A refused channel must never appear in the frame buffer format, even briefly, where a starting viewer thread could read it. The refusal should log a clear line through the application's log callback, and that callback must be free to call back into the viewer. An update that draws nothing should report an empty box at the origin.

Today setFrameBufferAlphaMask writes alphaMax and alphaShift straight into frameBufferFormat_ and then builds the AlphaMask. If the mask constructor throws, it logs e.what() and copies the previous format back. So for a while the live format holds a channel that is about to be refused. The public entry point always sends a SetFrameBufferAlphaMask control message and waits for its error. I want the call to go straight to the object when no session is running. I also want the refused state never to reach shared data.

I will split the work. An applyAlphaMaskLocked helper builds a candidate copy of the format with the new alpha fields and builds the mask against that copy. Only if both succeed does it assign frameBufferFormat_ and alphaMask_. Nothing needs to be restored, because nothing changes on failure. A new frameFormatLock_ mutex guards the helper. I considered keeping the old copy-back and just adding the lock around it. But a candidate copy is simpler and holds up if anything else ever reads the format without the lock.

requestFrameBufferAlphaMask becomes the application's path. Under the lock it checks isRunning(). If no viewer thread runs, it applies the mask right there and returns 23 or success. Otherwise it releases the lock and dispatches the control message as before. The check and the apply only mean something if a starting viewer thread takes the same lock before it reads the format. I still need to confirm that the start path does this, or add it. With no viewer thread there is no connection to notify, so this path skips cursorDeliveryChanged. setFrameBufferAlphaMask, which runs on the viewer thread, still compares deliversCursorUpdates() before and after and tells the connection.

The error line needs care. The log callback may call into the viewer's function table, and logging while holding frameFormatLock_ could deadlock. So alphaMaskRefused logs only after the lock is released. It gives its own message with the maximum and shift, in place of the exception text. It also means invokeLogCallback can now run on the caller's thread. A CallbackScope there would bump callback depth and add timings that belong to the viewer thread. So when isViewerThread() is false, it calls the callback directly without the scope.

Two smaller fixes go with this. When an update has drawn nothing and tracking wants a bounding box, toRectangle(region.extents()) may report stale extents, because the frame may have shrunk. I will report {0,0,0,0} when the region is empty. The header also asks for clipInvalidRegion(frame). It intersects the invalid region with the frame's rectangle, so rectangles handed to the application fit a frame resized during the update. If nothing is left, it resets to a fresh empty Region so the extents sit at the origin. Where to call it from the resize path still needs a look.

Tests should cover these cases. Before connecting, a valid mask is stored and an invalid one returns 23. In that invalid case frameBufferFormat_ keeps its earlier alpha fields, and exactly one error line reaches the log callback. A log callback that calls back into the viewer must not deadlock. While a session runs, the call still goes through the viewer thread and cursor delivery changes are reported. A viewer start racing a direct call should see either the old format or the new one, never a partly applied one. An empty update's end callback should give the zero box, and a clipped region should stay inside the new frame.